Anonymous class bodies and local classes (including local interfaces) inside method bodies are currently flattened into the statement that holds them. Their members all land on one line with no nesting. They should be laid out like lambda blocks and other blocks: the header through "{", each member one level deeper, and the closing "}" back at the outer level. This keeps statement structure and depth meaningful for code that declares classes inline.

Today the layout comment says lambda block bodies in statements without a body of their own (expressions, declarations, returns) are split into the part through "{", inner statements one level deeper, and the rest from "}" on. Anonymous class bodies and local classes are listed among the things that stay inside their statement. So "Object o = new Object() { int x; };" comes out as a single line at level 1, and the existing test pins that behaviour. I want an anonymous class body treated like a lambda body in the same positions, with its members one level down. A local class or interface should become its header, its members one level deeper, and its own "}". I choose this over extending the "stays inside" rule because members are the natural unit, just as statements are. A member with a block body (a method, a constructor, an initializer) then nests like a block statement. Any other member, such as a field or an abstract method, is one statement.

Some things still stay whole: anonymous classes in heads (if, for, ...) and in field initialisers, and switch expressions. These keep their text unchanged or are collapsed to one line when rebuilt. The comment needs rewording to match, and the splitting code needs to change with it. The test should cover several cases: an anonymous class holding a field and a method, whose body goes one level deeper again; a local class with a constructor; a local interface with an abstract method at level 2; and a switch expression that stays on one line.